Making a reversed copy of a shape is written out by hand, with a raw pointer and a manual reset, in udChambers and in checkGear. Another file has its own private helper for the same job. I want one shared way to get an owned, reversed copy of a shape, so the steps stay the same everywhere and cannot drift apart.

At present, udChambers declares an empty ShapePtr rev. When o == 1 it calls xCD_copy_shape_reversed_ into a raw shape pointer and hands that pointer to rev. It then passes rev, or U when rev is empty, into quietBoolean. checkGear does the same when the first path's orientation is not KIV_ORIENT_CW. A file-local reversedCopy already does this and returns a ShapePtr. I plan to move that helper next to copyOf, declare it in the shared header, and drop the local copy. Both call sites can then use a single const initialisation that yields either the reversed copy or nullptr. I am not writing a new helper with a different name, because the existing one already has the right shape and the right ownership.

Behaviour should not change. The null-rev fallback to U, or to s in checkGear, is kept. If xCD_copy_shape_reversed_ leaves the pointer null, the result is still an empty ShapePtr, exactly as before. I still need to check that every other user of the old local helper sees the new header declaration. Existing tests should pass unchanged. A useful test would be a chamber case with o == 1, confirming the cut result still matches.